The state of the open edit tool sits in its own free-standing global, apart from the rest of the edit window's state. That state covers the tool kind, the brush outline rectangle, whether the keyboard hook is armed, whether the option panel is ready, and whether accelerators are suspended. Every tool reads and writes this loose object, so the edit window's state is spread over several places and is hard to reason about or reset as a whole. The wanted outcome is that the open tool's state lives with the rest of the edit state. The brush tool, selection tool, text tool and tool host must keep behaving exactly as they do now.

At present the brush tool reaches straight into `g_edit_tool` for everything tool-wide. `invalidate_brush` inflates `brush_outline` by 2 and invalidates that area of the edited pane. `place_brush` and `brush_draw_overlay` recompute `brush_outline` from the brush square through `image_to_window_x`/`image_to_window_y`, using `g_edit_state.view`. `brush_tool_init` sets `hook_armed`. `brush_tool_release` clears the outline, drops `hook_armed` and `panel_ready`, and closes the option bar. The same file already reads `g_edit_state.view`, so half its state comes from the edit state and half from this separate global. That split is what I want to remove.

I'm folding the tool record into the edit state as a `tool` member and reaching it as `g_edit_state.tool`. I'm not wrapping it in an accessor function. The other references are direct field accesses on `g_edit_state`, such as `view`, `image_window` and `file_list_window`, so plain member access keeps things uniform. In the host code the tool table moves onto the edit window record behind a small `table()` helper, which is a separate relocation. For this file the edit is purely mechanical. Every `g_edit_tool.X` becomes `g_edit_state.tool.X`, and the order and values of the writes stay identical. That matters because release clears `hook_armed` and `panel_ready` only after the toolbar button states are restored.

Every other user of `g_edit_tool` has to move in the same step, or the build breaks. That means the selection tool's outline and panel_ready save/restore, the text tool's accelerator suspension, and the host's `kind` checks and one-shot `hook_armed` reset. I still need to check that the old global's declaration is gone, so nothing silently keeps a second copy of this state. A test should confirm that after init the hook is armed. It should also confirm that after release the outline is an empty RECT, with `hook_armed` and `panel_ready` false and `g_open_brush` cleared when it pointed at the tool. A third check is that the area invalidated after placing the brush matches the outline inflated by 2.